Tests have no easy way to build a recovery long enough to reach the number of readings the fit can hold. Writing hundreds of readings by hand is impractical, so the behaviour at and just past that limit stays untested. A shared, analysed long recovery is wanted.

The shared helper that builds analysed records, RecoveryRecord, takes explicit vectors of times and levels. That suits the worked example, but not a run of five hundred readings. I want a second helper in the same file. It starts a fresh test through ResetToNewTest with a 600-row table and a dated start, sets SectionDepth to 10 and 11 so the section length is not zero, and fills readings from index 1 upward, one second apart. The level at reading i is 10 × 0.99^i, so each reading falls by 1 %. The log of s is then linear in time apart from single-precision rounding, and any failure points at the count rather than the data. It finishes, like RecoveryRecord, with ComputeDifferences and FitStraightLine. std::pow needs <cmath>.

The header comment records that 501 is one reading more than the fit holds. The count must stay within the 600 rows. Other fields probably keep whatever ResetToNewTest sets, which still needs a look. Tests should pin down that a recovery of 500 readings still fits, and that 501 stops the fit with the reason it gives for that case.